Opening a file too large for the editor misbehaves. The editor's positions are int-sized, and the hexadecimal view needs a 78-character line for every 16 bytes. A file past those bounds should be refused before anything is read or cleared, and the current document should be left as it was. The error should name the file and the byte limit. Reading a file into the document needs the same guard.

Right now DoFileLoad goes straight to ReadFromFile, and on to SendHexBlocks in hex view, with no size check. SendHexBlocks casts (size + 15) / 16 * 78 to int for Allocate, so a large enough file overflows before any loading happens. Read loads the whole file and casts its length to int for AddTextRaw. I'll put a check at the start of DoFileLoad, before anything is cleared or allocated, and another in Read against the file length plus the current text length. The limit is int max minus one position kept for the document end. In hex view it is that figure divided by 78, times 16. The 78 is currently a local constant inside SendHexBlocks, so it needs to move up to file scope where both uses can share it. I'll expose the limit as a public function so tests and callers can name it.

The test should open a 2G file in text mode, a 500M file in hex mode, and Read the 2G file into an open small document. Sparse files from truncate keep this cheap. In each case it checks that the operation returns false, the text and file name stay unchanged, and the log names both the path and the limit.